The calculator drop-down has two problems. On a screen with more pixels per inch its keys, display and client area keep the fixed pixel layout, so the popup looks cramped or oddly sized next to a font that has grown. The layout should scale with the text height of the calculator's font; at the classic text height of 13 it should stay as it is. The mouse wheel also moves the display once per Qt wheel event, whatever its size. A fast spin that reports two turns at once should step twice, and a fine-grained wheel's half turns should add up to one step.

Today TCalculatorX's constructor sets its bounds to the constants LayoutWidth and LayoutHeight, 184 by 127. It creates the label and the speed buttons at the stored KeyLayouts positions and paints the white DisplayPanel rectangle at a fixed place. CanAutoSize adds BorderExtent to those same constants. Nothing looks at the screen, so a high-density screen gets the same pixel sizes. On the wheel side, the widget event translator turns angleDelta straight into a WM_MOUSEWHEEL. TControl::DoMouseWheel then calls DoMouseWheelDown or DoMouseWheelUp exactly once, whatever the magnitude. A delta of 240 therefore moves the display by one, and two deltas of 60 move it by two.

For the layout I scale in two stages. The stored layout was made at 96 pixels per inch with a font height of -11, which gives a text height of 13. First the font height follows the screen's pixels per inch. Then I measure the real text height of "0" with that font on a scratch bitmap, and scale every child, the display panel and the client size by text height over 13. Scaling by the pixels-per-inch ratio alone is the obvious shortcut, but it is wrong here. Font heights round and do not grow in proportion, and what decides whether captions fit is the height the font actually renders at. At 78 ppi the test fonts still give a height of 13, so the layout must stay as it is, not shrink. I scale each edge of a rectangle with MulDiv instead of scaling the origin and size separately, so that keys which touch at 96 ppi still touch after rounding. A child with its own font gets its font size scaled as well. The constants go, and CanAutoSize and Paint read the scaled client size and panel. I also keep the pixels per inch the layout was read for, so it can be checked.

For the wheel, a new helper gathers movement per widget until it adds up to whole turns. A Qt event short of a turn produces no message, but it still goes to the widget's default handling and is accepted. DoMouseWheel then runs the direction handler once per whole WHEEL_DELTA. A program-made message under a full turn still counts as one step, so existing senders of small deltas keep working. An event with zero movement must not reset what has been gathered so far.

The frame test currently calls SetSystemTable(ClassicSystemTable()) and never restores it. Once tests start changing the pixels per inch, a leaked table would poison later tests. So I add a small scoped helper that sets a classic table with a chosen pixels per inch and restores the classic one when it goes out of scope. It is non-copyable so it cannot be restored twice. The frame test uses it at 78, where its expected 188 by 131 is 184 by 127 plus the border.

The scaling test should first assert the measured text height, 13 at 78 and 26 at 157, so a change in the test fonts fails clearly and is not mistaken for a layout bug. It then checks that PixelsPerInch reports the screen. Next it checks that keys 1, 6, 12 and 23 sit at their stored rectangles times the factor, with key 6 being the tall one and 23 the wide Ok. Finally it checks the text box and the popup's outer size of 184 times the factor plus 4, by 127 times the factor plus 4.

The wheel test covers several cases, each on a fresh shown form so no gathered movement carries over: 240 gives 2, -240 gives -2, 60 and 60 give 1, a lone 60 gives 0, 60 then -120 gives -1, and 60, 0, 60 gives 1.